A report variable of type DETAIL that holds the id of an assertion link whose row has been deleted, or whose id was never stored, is still treated as a real record. Reading its properties then behaves as if the link existed, instead of failing the way a missing detail should. Places are already handled correctly in this case. Detail values should match them: a detail whose link row is gone must count as no record, and expressions on it, such as TYPE, EVENT.PRIVACY or FORMATTED, must report the missing-detail error. Otherwise reports quietly print output built from stale links.

When a record value is used, `ReportValue::LoadRecord` reads the record for its type. For `ReportDetail` it calls the generic `ReadAndLoad<AssertionLink>` and then `LoadLinked()`. For `ReportPlace` it already calls a dedicated `ReadPlace`. That function carries a comment: a place keeps the id it was asked for even if its row cannot be read, so it treats the record as missing when `Read` returns non-zero or when `Id()` is 0. Assertion links behave the same way. They keep the requested id after a failed read, so the generic path probably lets a link through whose row is gone. `GetDetail()` then returns a non-null object with an empty or default row, and property lookups run against it instead of failing.

The fix is to give assertion links the same check that places get. I won't copy `ReadPlace` a second time. I'll turn it into a template, `ReadCheckingAnswer<Record>`, which allocates, reads, and deletes the record if the engine's answer is non-zero or the id is 0. Places use it directly. Details go through a small `ReadDetail` that calls it and then runs `LoadLinked()` only on a link that was actually read. Loading the linked event for a missing row would be wasted work, and it could also be misleading. Changing `ReadAndLoad` for every record type would be a much wider change. Other records may clear their id on a failed read, and I haven't checked each of them, so I'll keep the change to the two types known to keep their id.

Some cleanup happens nearby. `SetRecordResult` for a loaded record currently sits in an anonymous namespace in one evaluator file, and `EvaluatePlace` in another file repeats the same reset-and-set logic by hand. I'll move it into the shared header as a template over the record type, next to the id overload and to `SetBooleanResult`, which also lives in a local namespace today. With that, `EvaluatePlace` and `EvaluateExcerpt` share one helper. The contract stays the same: with no record, the value is id 0 in the given database; otherwise it is the record's id in its own database.

There are several edge cases. A deleted id and an id that was never issued must both fail; I'll use the deleted id plus 40 for the second. A link that is still stored must keep working and carry its real `personId`. An event link whose event is not stored (event id 7 here) must still load. The check is about the link row, not what it points to, so `KEPT.TYPE` should still give 1 and `KEPT.ROLE` the empty string.

The tests go in the record-value test fixture. I'll add two helpers there, one to save an event link for a person and one to delete a link row inside a transaction. The first test sets record values directly. It expects `GetDetail()` to be null for the deleted and never-issued ids, `GetPlace()` to be null for a place id plus 40, both to be non-null for the stored ones, and the kept link's person id to match. The place cases are there so the shared template is covered for both types.

The second test works through expressions, with KEPT and GONE defined as DETAIL variables. `GONE.TYPE`, `GONE.EVENT.PRIVACY` and `GONE.FORMATTED` should all give error 116, the same failure as a missing detail. The KEPT lines confirm that a stored link still answers normally. Together they fix the behaviour at both the value layer and the language layer.